The test bed's tests cover one client at a time: a client that goes away has its sessions freed, and a client that sends garbage is dropped so the next one is served. Nothing checks that two clients can be connected at once. That is the normal case when a process and its forked children each hold a connection of their own. We want a test that shows a second client is served while the first stays connected. It should also show that the sessions the second client leaves open are freed when its connection ends, while the first client's sessions survive and stay usable.

The existing tests in this file start the bed, connect one console and show that sessions of a client that is gone are freed. The next client is served after an earlier one is dropped. None of them holds a first connection open while a second one works, so a bed that served connections strictly one after another would probably pass them all. The fork tests elsewhere now run against the test bed, with each process on its own connection, so this behaviour has to be pinned down directly.

I keep the first client in the test process. It opens a user session and writes a 900-byte object. It records the token's session count, read from the SessionCount field of the ZEB_DEVICE_TOKEN_INFO that GetTokenInfo returns. That needs offsetof, so cstddef and the zeb records header are included. The second client runs in a forked child. A second client on a thread could work, but a child matches the real case of a process and its children. It also lets a watchdog kill the child with SIGKILL if the bed never serves it, so a hang turns into a clear failure instead of a stuck test. The child connects quietly on the bed's port and opens its own session. It logs in by PIN, reads the object back by slot, and exits with its session still open. Exit codes 2 and 3 tell a failed login from a wrong read. The parent polls waitpid with WNOHANG up to 1000 times, 10 ms apart.

There is a timing edge here. The child's exit closes its socket, but the bed notices the end a moment later. Checking the session count at once could fail for no real reason. So I poll the count until it matches the earlier value, again with a bound, and only then assert equality. The sessions() helper returns -1 if GetTokenInfo gives nothing, so a failed call shows up as a mismatch rather than a crash.

The test must also show that the first client was not disturbed. Its session handle still answers GetTokenSessionInfo with code 0, and reading the same slot returns the same bytes. Together these cover three things: service side by side, cleanup per connection, and isolation of the other client's sessions. No change is needed to the bed itself for this test. Whether it passes depends on how the bed handles more than one connection, which still needs a look.